When a recording file is archived, removed, or replaced by an editor that saves by renaming, recording keeps writing into the moved file, and nothing new appears at the chosen path. Recording should start a fresh file at the path, lose or repeat no row, and tell the user in the status bar.

Today the writer's WriteOut appends each batch to the CsvLog it opened at the start and never checks whether that file is still at its path. The rows follow the moved inode, or vanish with a removed file. The fix belongs in the writer thread: before each poll's rows it asks the log whether it is StillAtPath. If not, it closes the log, counts the rows the old log still owes, and opens the path anew with a header. If that open fails, the readings wait in a queue and the failure shows as a problem. A counter of restarts in RecordStatus tells the GUI, and the writer must also report when only that count changes.

In Trends I need a note label in the owner's status bar, separate from the red RecordError. It gets a time-stamped text and the path in its tooltip. It should show only when the restart count changes, so I keep the last shown count in restartsShown_. The note hides when the count is back to zero, for example after a stop.

The test should cover three cases: archived by rename, removed, and replaced by copy-then-rename. In each case the note should show and the red label stay hidden. The new file should hold one header, the rows should be six across both files with none twice, and the archived file should get nothing more.